When the text file fails partway through a transfer, a read error currently looks exactly like the end of the file, so the run finishes quietly with a truncated or missing transfer. A read failure should be reported as an error and stop the run, never passed off as a normal end.

Today `next_byte` sets `stream->ended` and returns `TEXT_END` whenever `file_read` returns zero or less, so a negative result (a failed read) and a clean end of file collapse into one state. `read_word` then answers `WORD_END`, and `run_transfer` breaks out as if the file were done. A word that is being read when the failure hits is also cut short and still comes back as `WORD_READ`. I want to keep `TEXT_END` as the only sentinel `text_getc` returns. A second sentinel would spread through every caller. Instead I'll record on the stream that the end came from an error: a `failed` flag next to `ended`, set from `n < 0` and cleared in `text_open`. `read_word` can then return a distinct `WORD_READ_ERROR`, both when the error comes before any word and right after a partial word.

`run_transfer` has to stop on that result with a file read error message, the same way it should stop on an over-long word. A folder opens but cannot be read, so it is an easy target for a test. The test should check that `read_word` gives `WORD_READ_ERROR` and not `WORD_END`, that the run exits with 255, and that the console shows the read error.